The five-character move code used by the protocol, the move files and the server is read and written by hand in more than one place. The game-position code has its own square parser and promotion-letter switch for reading, and another switch with string concatenation for writing. Each copy can drift from the others, and letters like "D"/"T"/"L"/"S" and "F" are hard-coded repeatedly. The codec should live in one place alongside the square conversions. Every reader and writer should then agree, and the German/English piece letters should come from one table.

Right now GamePosition::play has a local squareOf and promotionOf. It checks length at least 4, reads two digit pairs in 0..7, and takes the fifth character or '0'. codeOfText rebuilds the code with std::to_string of SquareToServer digits and then a switch over the promotion piece, falling back to 'F' for a Chess960 castling. Both do the same work the other way round, and the letter mapping is written twice by hand even though the header already owns SquareFromServer/SquareToServer and a piece letter table exists.

I'll declare a small MoveCode value of server from/to numbers plus a code character, with ParseMoveCode and MoveCodeText in the header next to the square conversions. I'll also add MoveCodeChar and PromotionOfCodeChar, which take their letters from PieceLetter with kGermanLetters rather than another switch. MoveCodeOf is a convenience from mailbox squares. Keeping the parsed form in server numbers, not mailbox squares, keeps the codec independent of the board layout; play converts with SquareFromServer. While here, EnglishMoveText and PieceOfLetter cover the German-to-English letter swap from the same table.

Edge cases to keep: a four-character code reads as an ordinary move with '0'. Anything shorter, or a digit outside 0..7, gives nullopt. A king passed to MoveCodeChar must yield '0', not 'K'. PromotionOfCodeChar returns kEmpty for 'F' and '0' and signs the piece by mover. Tests should round-trip "14340", "6474D", "0402F" and "1030S", and reject "", "143", "1834", "14a40" and "-1434". They should check MoveCodeOf from mailbox squares and the English letter swap leaving "O-O-O" and "Kf1" alone. Other hand-rolled users of the code probably exist elsewhere and still need a look.